The road and river objects are tied to the concrete player frog class and reach a global score singleton whenever the frog picks up a star. That makes them hard to test on their own. They should depend only on what they need of the frog, and report star pickups to whoever is listening, with no global score involved.

Today the TrackObject header forward-declares Frog, and its lane settings hold a Frog pointer. The Truck source includes the full Frog header and the GameScore header, and it calls the GameScore singleton's addStar when the frog boards a truck carrying a star. So every lane object is coupled to the whole frog and to global scoring. Frog derives from GameObject and VisualObject today, so I will give it a smaller LaneFrog base and have the lane settings hold a LaneFrog pointer. I will also add an optional PlayEvents pointer that hears of stars collected.

The pointer may be null, which means no score is kept, so Truck must check it before calling starCollected. The sound still plays either way. ObjectTrack has to hand both pointers on, and Level has to pass them down. A test should check that boarding a star truck with a listener reports the truck's x and y exactly once and clears the star, and that with no listener nothing crashes.